The account extract keeps its own private helper for adding up the TUTAR of its accrual and collection rows. Other reports need the same list total, so each would copy it. Summing a list's TUTAR should live in one shared place for every report.

Today this file has its own anonymous-namespace template, sumOf, which loops over a std::vector of rows and adds each row's TUTAR into a Money. AccountExtract::STTHK sums accruals_ and STTHS sums collections_ through it. The money header is gaining a general template, sumOfTUTAR, in namespace mrx. It takes any iterable of rows and does the same accumulation, starting from a default Money. So the local copy is a duplicate. I'll delete it and have STTHK and STTHS call sumOfTUTAR instead. The alternative, keeping sumOf and widening it, would still leave each report with its own copy.

The behaviour must not change. An empty list still gives a default-constructed Money, and the rows are added in the same order. Because we are in mrx::reports, the unqualified call should find mrx::sumOfTUTAR. I still need to confirm this file includes the money header, directly or through another include. A test should pin STTHK and STTHS on empty lists and on a few mixed rows, and check they match the previous totals.